The BIFF sources include their sibling headers by bare filename, such as "sheet_reader.h" and "strings.h". Other project headers already use full project paths like "spreadsheet/model/error.h". The BIFF includes should resolve the same way, so they stop depending on the including file's directory and on generic names like strings.h.

Right now the sheet reader includes its own header and its siblings (cell_records.h, cf_records.h, page_records.h, record_types.h, sheet_records.h, strings.h, window_records.h) by bare name. That works only because the compiler searches the current file's directory first. The model headers are already reached through "spreadsheet/model/...". The mix is inconsistent. A name like strings.h is generic enough that it could be picked up from an unintended place if search paths shift. The BIFF code lives in namespace spreadsheet::biff, so "spreadsheet/biff/..." is the natural qualified form.

I could keep quoted bare names and add the biff directory to the include path. That hides the ambiguity instead of removing it. Instead I'll qualify every BIFF include in every BIFF source: the writer, the record files, the workbook reader and writer, the stream and file-kind code. I'll leave the model, compound and files includes as they are. The build still needs a look to confirm the root above "spreadsheet/" is on the include path for these targets. The BIFF headers themselves may also carry bare includes that need the same treatment. A clean build is the test.